The file plan list works only with the mouse. Tabbing into it does not land on a row, there is no visible mark on the current row, and Return, Enter or Space do nothing, so keyboard users cannot open a file's details. Return, Enter and Space should open the current row, the arrow keys should move it and keep it in view, and the current row should be clearly outlined. Separately, the list's model should follow only one engine at a time and stop following one that has gone away, so stale rows and duplicate marks cannot leak in.

Today FilePlanList reports a row only through QAbstractItemView::clicked, which a lambda turns into rowTapped with the row and its index. Nothing handles keys, so focus can reach the list but a keypress never opens anything, and nothing I know of paints the current row differently from the others. The existing tests check clicks, hover and model growth, but not the keyboard.

I want Return, Enter and Space to open the current row. I could connect to the view's activated signal, but which keys and clicks count as activation depends on the platform and style, and Space is not one of them. Handling keyPressEvent directly gives the same result everywhere. The click lambda becomes a shared reportRow slot, so mouse and keyboard emit rowTapped the same way. A key that carries any modifier other than KeypadModifier passes through to QListView, so Ctrl+Return does not open a row. The keypad Enter still does, because it arrives with KeypadModifier set. I accept the key even when there is no current row, so Return typed in the list never reaches a surrounding sheet or window. I also ignore auto-repeat, so holding the key down does not open a row many times. When the list gains focus with no current row, it should stand on the first row, so a single Tab followed by Return opens row 0. The list also gets an accessible name.

The model needs the same care. PlanRowModel::follow probably connects to the engine each time it is called. The test pins down the wanted behaviour instead. Following the same engine twice gives a single rowsInserted per append. Following a second engine resets the rows to that engine's preview rows, and after that the first engine's appends and duplicate destinations have no effect. follow(nullptr) stops following but keeps the rows shown. An engine destroyed while followed leaves the model following nothing, which I expect to need a guarded pointer. Calling follow on the first engine again loads all seven of its rows, the earlier two plus the five appended since, and the model exposes which engine it follows.

The keyboard test uses a window with a focusable label ahead of the list. It tabs in and checks that focus and the current index land on row 0. It presses the key under test and checks the row and id carried by rowTapped. It then presses Down twelve times, presses the key again, and asserts that row 12 is reported and that its visual rect lies inside the viewport. A Ctrl+Return at the end must not add a tap. The data rows cover Return, keypad Enter and Space.

For the outline, I sample a pixel on the top edge of row 1 at x 400. Before the list has focus, that pixel is the plain 0E0E0E background. Once the list has focus and row 1 is current, it must change. QTRY is needed because the repaint is asynchronous. The edge of row 2 must still show Theme::background(), which is probably the same colour, so the outline must not bleed into the next row. The test also saves a screenshot for review.

Outside this file, the delegate must draw the outline only for the current index, and probably only while the list has focus. The sheet tests elsewhere do not rely on the list swallowing Return.